A status query needs to report when a TLS port's certificate expires, and it must work while the gateway is serving, using only the settings as loaded. Today the TLS file lookup for a port needs a full Config, which such a query may not have.

At present, TlsFilesOf takes a Config and reads "mllpTls" through config.map. It returns an empty result when the key is missing or null. For a present entry, it looks up the port as a string and reports anything malformed as an error, because a TLS port must never fall back to plain. A status caller that holds only the settings map as loaded has no Config to pass. I don't want to copy the parsing, since the two versions could then drift apart on the malformed-entry rules.

So I'm adding an overload that takes an ezjson::Map and moving the body into it. The Config version then just forwards config.map. I'll declare it in the header next to the existing one. It pairs with a new CertificateNotAfter that reads only the certificate and locks nothing. Tests should check that both overloads agree in three cases: a missing or null "mllpTls", an absent port, and a malformed entry.